Labels placed in lazy list cells ignore the text colour set on them. A cell label whose palette sets a grey WindowText still paints in the scroll area's text colour, which is usually black. Cell builders have to be able to style their own widgets. Each cell label should paint in its own WindowText colour, the same as it would in an ordinary window.

The cells are built by LazyCells and parented to the widget it is constructed with. That widget is probably the scroll area's viewport, though I still need to check how LazyList wires it up. The constructor only stores the parent. A scroll area's viewport has the Base background role. A QLabel beneath a Base-role ancestor takes that as its cue to paint with the Text colour rather than its own WindowText. So a builder that sets WindowText on its label sees that colour dropped. I'll set the parent's background role to Window in the constructor. The viewport shows through anyway and the cells are ordinary widgets, so Window is the role they should see. This means moving the constructor out of line into the .cpp. The header comment should note that the role changes.

The alternative is to have every builder set Text as well as WindowText. That pushes the workaround onto callers, and any builder that forgets still gets the wrong colour. For the test, I'll build one cell whose QLabel sets WindowText to 0x9E9E9E and shows a run of full-block glyphs so there is plenty of solid ink. I'll show the list, grab the cell widget and count pixels of exactly 0xFF9E9E9E, requiring more than 50. On failure the message reports the count of black pixels, which is the symptom I expect to see.